The high-score tables misbehave when more than one copy of the program runs at once. If two games end together, one player's new entry can be silently overwritten, and a window that finds no table can write a fresh default table over an entry another copy has just saved. A running out of disk space can leave a truncated table. Something that is not a regular file under a table's name can make the program hang. Old tables are also taken over again after the player clears the new ones. Entries should never be lost, and the program should never hang.

Today, ReadScoreFile opens the path with a plain QFile and reads up to kMaxTableBytes. If a named pipe sits under the table's name, that open blocks until a writer appears, and reading a device may never end. WriteScoreFile refuses a read-only table and otherwise writes through a buffered QSaveFile. A write that fails for lack of space is only seen when commit flushes the buffer. By my reading commit ignores that failure and then replaces the table with the truncated copy. Nothing coordinates separate processes either. The form checks whether the file exists, then either reads it or writes defaults. Later it writes back its own in-memory copy. A second copy working in the same window of time can be undone at either step.

For reading, I open the path myself with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and accept it only when S_ISREG holds. After that I hand the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo before opening would leave a gap between the check and the open. Opening non-blocking means even a pipe returns at once. The same helper serves a raw byte read, which the adoption of old tables needs. For writing, one WriteWhole keeps the read-only refusal. It also refuses anything under the name that exists but is not a regular file, because writing into a pipe could also wait forever. It opens QSaveFile Unbuffered, so that a short write is caught before commit. If the write fails, the half-written copy is discarded and the old table stays.

Concurrency needs a lock that every copy takes: a QLockFile beside the table, at the path plus ".lock". QLockFile's own timed wait sleeps 100 ms or more between tries, which is long compared with a write of a few milliseconds. So I poll tryLock(0) every 5 ms until a 2000 ms deadline, and only while the error is LockFailedError. QLockFile already takes over a stale lock left by a process that died. If the lock cannot be had, the caller gets "Cannot Write" and the path.

On top of the lock sit two operations. OpenScoreFile reads an existing table without locking. When there is none, it takes the lock and checks again, because another copy may have created the table while this one waited. Only then does it write defaults. MergeScoreEntry reads the table under the lock and ranks the one new entry into it, then writes it back. Other copies' entries therefore survive. If the table has vanished because it was cleared, it returns no table and no error rather than recreating it. An entry that no longer earns a place writes nothing. The form has to switch to these: FormShow calls OpenScoreFile, and an accepted entry is saved at once through the merge. FormDeactivate should only retry an entry still pending, and that still needs a careful look.

AdoptScoreTables currently copies with QFile::copy whenever the new folder holds none of the four files. That means clearing the tables brings the old ones back at the next start. I add a marker file in the new folder that records that the old folder has been considered. I also bail out early when the old folder is missing. Copying goes through the regular-file read and WriteWhole, so a pipe in the old folder cannot hang startup. If the marker cannot be created, for instance in a read-only folder, the only cost is asking again next time. A dangling link counts as absent throughout.

Tests should pin two cases. With a folder in place of the table, the player sees "Cannot Open" exactly once and the window still closes. With a held lock the player sees "Cannot Write" once. When the lock is then released and a table put back before closing, the entry is merged into that table. Stale-lock takeover and the pipe case are worth covering as well.